There are two ways to widen a bitmap to 24-bit blue, green, red rows, and they disagree on 1-bit images. The quantizer path goes by the bitmap's palette. The BMP and PXM writers use the fixed rule of 1 white, 0 black. The same 1-bit image can therefore come out differently depending on which path handles it. I want a single expansion that both paths share, so results are consistent.

Right now QLAs24Bit is an inline helper in the header. It returns the bitmap as is when it is empty or its storage bit count is 24. Otherwise it does Assign followed by SetPixelFormat(pf24bit). For pf1bit that probably follows the palette. The writers instead call QL24BitForWriting, which clones into a unique_ptr and, for pf1bit, runs _Conv1to24 with a quiet progress record. That is where the working layout's rule of 1 white, 0 black comes from. I'll make QLAs24Bit the only helper and give it the 1-bit branch. It needs _Conv1to24 and QLProgressRec, so its body moves out of line into the convert source, where _Conv1to24 is defined. The header keeps just the declaration and a comment stating the rule. QL24BitForWriting goes away.

WriteBMP and WritePXM switch over to a stack TBitmap holder. The new helper skips any format whose storage is already 24, not only pf24bit, which I think is fine. I still need to confirm that _Conv1to24 handles separate source and destination, because the old code converted in place. In the BMP 4/8-bit path I'll also fetch the indexes for a whole row with GetRGBIndexes instead of per pixel. Tests should cover three things: a 1-bit image with an inverted palette widens to 1 white, 0 black through both the quantizer and the writers; 24-bit input comes back unchanged; an empty input comes back unchanged.